The SDL window can only be switched between sizeable and fixed-size today. A game port also needs to run borderless, to be maximised (and, when borderless, to cover the whole screen), to stay on top, and to switch the monitor to a chosen display mode for exclusive full screen and back. It also needs to report the desktop size and list the monitor's modes. The window must be able to show a finished software frame on its own, even under the offscreen and dummy video drivers, and then hand the window over cleanly to an OpenGL device later.

Right now SdlWindow implements the window interface with only a minimal set of window controls. SetSizeable calls SDL_SetWindowResizable and nothing else, and the class keeps no record of its frame. The only way it puts pixels on screen is FillBlack. That makes a throwaway renderer for the moment and destroys it again, precisely so that a renderer or GL context can still be created later. The interface is growing border styles, window states, stay-on-top, desktop size, display modes, exclusive full screen, and Present/ReleasePresentation, so SdlWindow has to declare and implement all of them.

For the frame I keep an FBorder member and make SetSizeable a thin inline forwarder to SetBorderStyle: true maps to bsSizeable, false to bsSingle. The interface comment says exactly that, so there is one code path instead of two that can drift apart. SDL has no "maximised without border covers the screen" state, so I map it. When the border is bsNone and the state is wsMaximized, the window goes to SDL_WINDOW_FULLSCREEN_DESKTOP, and FDesktopFullscreen remembers that I did it. WindowState reports maximised if either that flag is set or SDL's MAXIMIZED flag is. Changing the border while maximised has to follow through. Adding a border to a desktop-fullscreen window leaves full screen and does an ordinary maximise. Removing the border from a maximised window turns it into desktop full screen. Create and the reset path set FBorder back to bsSingle and clear the flag, so a reopened window starts plain.

For exclusive full screen I expose DisplayModes for the window's display. SetExclusiveFullscreen picks, among modes matching width, height and depth, the one with the highest refresh rate. That is more predictable than SDL_GetClosestDisplayMode, which may quietly substitute a different size. GetDesktopSize takes the larger, in each direction, of the window's screen and display 0, as the interface comment describes.

Present gets its own renderer and streaming texture, made lazily in EnsurePresenter. The renderer is accelerated when possible and falls back to SDL's software renderer, which is what the offscreen and dummy drivers offer. That keeps headless runs working. I cache the texture size and the vsync choice. The texture has to be rebuilt when the size changes, and the renderer when the vsync choice changes, since vsync is fixed at renderer creation. Creating the renderer eagerly would block a later GL context, which is why ReleasePresentation exists. It destroys the texture and renderer so an OpenGL device can take the window, and Close calls it before destroying the window.

Tests should run on the dummy or offscreen driver. They should check three things. Present succeeds and survives a size change. ReleasePresentation followed by Present works again. SetSizeable(true) and SetSizeable(false) make BorderStyle report bsSizeable and bsSingle. They should also pin down the state logic: maximise with bsNone reports wsMaximized, adding a border keeps wsMaximized, and wsNormal clears both. I'd probably skip asserting on mode switching, since dummy drivers may list few modes.